Step captions in the history are too vague. Every edit of a transaction shows as "change of transaction N", so the user cannot tell a changed amount from a changed date or sheet. Bringing back a deleted row is also handled only inside the history log's own restore path, with separate id and insert logic. I want captions that name what changed, and one shared way to restore a deleted row. It should reuse the original id when that id is free and a new id otherwise. It should refuse a duplicate allocation and any history entry that is not a delete. Tests should pin all of this down.

Ledger::storeTransaction opens its HistoryStep before it looks at the stored row. Its caption is either "new transaction" or "change of transaction %1", and nothing more. HistoryLog::restore has its own path. It reads the History row, checks by hand that the business and category still exist, decides keepId by testing whether the old id is free, inserts via insertFromHistory, and then fetches last_insert_rowid() when the id was not kept. The cascade part repeats this for allocations and transactions. So the rules for restoring sit in the log class and not in History, which already owns the row SQL.

For the captions, I open the step only after seeking the stored row. A changeCaption helper compares each field of the row with the incoming Transaction and lists the sheet columns that differ: date, invoice number, relation, category, description, receipt id, amount, and sheet for business or cash. When no id is given, or the seek fails, the caption stays "new transaction", and a row that is gone still fails later in writeRow. I prefer building the caption from the real row over guessing from which fields the caller set. A caller always passes a whole Transaction, so the caption would otherwise list everything.

For restoring, I give History a restoreDeleted(historyId, caption). It gets an insertNew statement next to insert in RowSql. That statement leaves out the auto-number column, so SQLite picks the id when the original one is taken. HistoryLog::restore then calls it for the main row. In the cascade, it calls it for dependents too, but only when the record came back under its own id. If the record got a new id, allocations and transactions have to be pointed at it, so that path keeps insertFromHistory with the new id. An allocation that someone made again since the delete makes restoreDeleted throw DuplicateKey. The log catches that and skips the allocation, and any other error still propagates. lastInsertedId goes away. Whether restoreDeleted still refuses a transaction whose business or category is gone, as the removed exists() checks did, still needs a look.

There are edge cases. A second restore of the same delete must not collide, so it should store an equal row under a higher id. Restoring an allocation twice has no free key to fall back to, so DuplicateKey is the right answer there. Handing restoreDeleted an entry that is not a delete must fail with InvalidArgument and not insert anything.

In the tests, I turn the inStep column of everyPathIsRecorded into a caption column, using "%1" for the row key and an empty string for the plain-sqlite3 paths that open no step. For ChangedTransaction to come out as exactly "change of amount of transaction %1", the test's Transaction has to match the stored row in every field except the amount. That means date 2026-03-15, cash, invoice "n/a", relation "Abbey", description "Stationery" and receipt "1", not the old "Diesel". The cascade test also checks the caption "delete of category Fuel and 3 transactions".

The new test, restoreTakesTheOriginalIdWhenFree, deletes a category together with one transaction and one allocation. It restores the category first, because the other two depend on it, and expects b.fuel back. It then restores the transaction and expects the original id, the same Description, TotalPrice, CategoryId and TransactionDate, and a last step captioned "restore". After that it restores the transaction again and expects a larger id with an equal row. It restores the allocation once, then expects DuplicateKey on the second try. Last, it expects InvalidArgument for the history entry just before the first delete, which is an insert.